The benchmark and demo programs reach into the main window's public members, such as the Text3/Text4 field arrays, HScroll1 and Option2, to read the shown time and to drive it. That ties them to the window's internal layout. They should instead find controls the way a person or a UI test would, by each control's object name. Then the window's internals can change without breaking these programs.

The benchmark's Shown helper builds the displayed date and time by indexing form.Text4 and form.Text3 directly. main sets form->HScroll1 and clicks form->Option2[direction] the same way. The window now gives every control an object name, and control-array elements take the form "Text3_0". The shared bench header is gaining a Control<T> lookup built on findChild. So I can switch these accesses over to names. I'm not exposing more accessors on Form1, because the goal is to stop depending on its members altogether.

In Shown, a small lambda that returns a named QLineEdit's text as an int keeps the date and time lines short. The index order stays the same: year from Text4_2, month from Text4_0, day from Text4_1, and hour, minute and second from Text3_0 to Text3_2. The direction loop only ever uses 0 and 2, so a ternary picks "Option2_0" or "Option2_2". Control returns nullptr on a wrong name, and these programs don't check for that. Names must therefore match exactly. form->Timer2_Timer() stays a direct call, because it is the work being measured. A run of the benchmark should still produce the same start time and the same pass result.